The publish benchmark measures its loopback floor as a plain TCP ping-pong between two threads of the benchmark process, while every client it compares against that floor talks to a responder in a process of its own. The floor therefore does not share the clients' cross-process setup, so "waiting caller over floor" ratios compare unlike things. I want the floor measured the same way: a blocking client in the benchmark sending publish-sized frames to a separate echo process that answers each with a PUBACK-sized reply, started and stopped like the existing responders.

Today the responder program takes "kmtp" or "mqtt", optionally "--batched", opens a loopback listener on an ephemeral port, prints the port and a line feed, and serves any number of connections through a poll loop. Standard input reaching its end means the parent is gone, and two minutes (kIdleLimitMs) without activity ends it. It has its own SendAll, and the benchmark has its own SendAll and RecvAll. The benchmark's floor is two threads of one process bouncing frames, which skips the process boundary every other client crosses.

The floor belongs in this same program, as a third mode, because the benchmark already knows how to start it, read its port from standard output and stop it by closing standard input. I make it "echo REQUEST_BYTES ANSWER_BYTES": the benchmark passes the publish and PUBACK frame sizes, and the program needs no framing of either protocol. The floor should be the cheapest possible round trip, so once connected there is no poll at all: a blocking RecvAll of exactly REQUEST_BYTES, then one SendAll of ANSWER_BYTES (filled with 0x40; the content does not matter), repeated until either fails. Running it through the framed poll loop would add cost the floor is meant to exclude.

Only one connection is served. Before it arrives I poll standard input and the listener together, so a vanished parent or two idle minutes still end the process; poll returning 0 exits, EINTR retries, and a failed accept4 leaves fd at -1 and loops again. After accepting I close the listener. With no poll afterwards, standard input is no longer watched, so the end is the connection ending; to keep the idle limit I set SO_RCVTIMEO to kIdleLimitMs / 1000 seconds, which makes a stuck receive fail and the loop exit. The header comment needs to say the echo ends when its connection ends.

To avoid a third copy of the socket helpers, SendAll and RecvAll move into a shared bench socket header used by both this program and the benchmark; the local SendAll goes. The listener setup and the stdin check now occur in two places, so I factor them into Listen, which returns -1 instead of an exit code so each caller returns 1 itself, and ParentGone, which the poll loop of Run also uses in place of its inline read.

Argument parsing: echo is recognised only with exactly four arguments, and both sizes parsed with atol must be positive; otherwise it falls through to the existing check, which rejects anything not kmtp or mqtt with the usage message and exit status 2. The usage text gains the echo line. Kmtp and MQTT behaviour stays as it was. On the benchmark side the floor becomes a blocking client against this echo, and its comments describe the pairings and ratios; the ratio reporter gains lower-bound goals with an aim for the leads.

A test should start the program in echo mode with small sizes, read the port line, send exactly REQUEST_BYTES several times and check each reply is exactly ANSWER_BYTES, then close the socket and see the process exit with 0. Sending a partial request should get no reply yet. It should also check that a zero or non-numeric size, or a fifth argument, prints usage and exits 2, and that closing standard input before any connection ends the process.